The frame check only reports a field as covered when one of its own later siblings overlaps it. If the field sits inside a container and a later sibling of that container is drawn over the field, nothing is reported, even though part of the frame is hidden on screen. Such cases should be reported too, with the overlap measured relative to the field.

Today `rahmen` in `Pruefer` checks two things. It looks at how much of the field lies inside its parents, and it walks the children of `w->parentWidget()` that come after `w`, comparing each one's geometry with `w->geometry()`. That only catches covering at the field's own level. Qt draws later siblings of every ancestor over the whole subtree of earlier siblings. So a neighbour of the field's column can hide the field's edge without being caught. The fix is to climb from the field through each parent until reaching a window or a widget with no parent. At each level I check the later visible, non-window siblings of the current ancestor. The field's rectangle has to be mapped into that ancestor's parent with `mapTo` first, because sibling geometries are in that coordinate system. The reported offset must still be relative to the field, so I subtract the mapped origin and not `w->x()`.

The comment on `rahmen` should then say "nothing drawn after it". A new test row pins this down. A column at 0,0 sized 203 x 60 holds the field at 4,20 sized 195 x 22, and a neighbour sits at 190,0. The expected report is 9 x 22 at 186,0. The existing "earlier sibling under the field" row should still report nothing.